Commands are described in several separate tables today: menu entries carry their own label and menu image index, the tool bar carries its own icons, and the check-mark entries are hard-coded by id. Each command should be described once, with its picture, so that menus and tool bar stay consistent.

At present the menu tables name a menu image by an index from 0 to 9, and MenuImageIcon turns that index into an IconId by adding it to IconId::CopyName. The tool bar has its own specs holding an icon directly. Now each command will have one spec carrying a single picture. The menu code then needs the opposite question: given a command's picture, should the menu show it? The tool bar has pictures of its own that do not belong beside menu commands.

So I am replacing the index-to-icon mapping with a predicate, IsMenuImage. It checks whether the icon lies in the half-open range that starts at CopyName and spans kMenuImageCount entries. Keeping the range contiguous means the IconId order must keep the menu images together. The bounds deserve a test: CopyName counts, the entry at CopyName plus kMenuImageCount does not, and a tool-bar-only picture is rejected. I also still need to confirm that kMenuImageCount is defined to match, and that no caller of MenuImageIcon remains.